Raw PNM, PGX and Sun raster pictures are read with one stream call per row. For large pictures with narrow rows, that per-call overhead dominates loading, and it should go down without changing the decoded pixels.

JPEG-2000 input has a separate problem. The picture's size is only checked after OpenJPEG has parsed the header. OpenJPEG keeps per-tile, per-component state and decodes into 32-bit samples, so a picture with an extreme size segment can cost far more memory than the cap assumes before it is refused. Such a picture should be rejected as corrupt before OpenJPEG sees it.

Today the raw readers call `reader.Read` once per row. `ReadRaw` for PNM reads 8-bit samples straight into the image row, mapping them through a table when maxval is not 255, and goes through a scratch row for 16-bit or packed grey data. It then swaps red and blue in place. `ReadPgx` reads into a line buffer unless the data is plain 8-bit. `ReadRas` reads 24-bit blue-first rows straight into the image and skips the padding, and reads every other layout into a line buffer. Every row is its own stream call. With narrow rows and a stream layer underneath, that call overhead is what I want to remove.

I'll add a small chunked row reader to this shared internal header. It reads about 256 KiB at a time, several whole rows per read, and hands out pointers into that buffer. I could read the whole raster at once instead, but that doubles the picture's memory. A cache-sized chunk keeps the copy cheap.

The row count per chunk is at least one, so a row wider than the chunk still works. It is at most the number of rows left, so small pictures don't over-allocate. A zero line width also falls back to one row. For RLE-coded Sun rasters I pass zero rows and only check `Ready` in the uncoded case.

If the stream ends early, the whole chunk read fails and `Next` returns null, which the callers turn into `kCorrupt`. That is the same outcome a short row gives today. For Sun rasters the line width includes the padding, so padded lines come through the chunk whole and the explicit `Skip` goes away.

Since rows now arrive in a separate buffer, the red/blue swap can copy and swap in one pass. I'm writing it byte by byte with locals, so it also works in place, which the 16-bit and table-mapped PNM paths need. A loop like this vectorises well, so I'm not reaching for word tricks. In the raster reader, depth 24 gets its own branch: red-first rows are swapped and blue-first rows are copied with `memcpy`. Depth 32 keeps its loop.

For JPEG-2000 I'll declare a checker here that reads the size segment of a JP2 file or bare code stream before OpenJPEG touches it. It leaves the stream position wherever it stops, so `ReadJpeg2000` seeks back to `glue.base` afterwards. The limits move into this header so the checker and `CheckHeader` share them:
- 65535 tiles;
- 65536 tile-components;
- all components' samples together at most half of `CXIMAGE_MAX_MEMORY`, because OpenJPEG decodes into 32-bit samples.

The local `kMaxTiles` in the OpenJPEG file goes. `CheckHeader` switches from `FitsMemoryCap` to the new sample bound, and its file comment needs updating. The checker itself is probably defined in a new source file, which still needs to be added to the build.

Tests should check that decoded pixels stay identical across these cases:
- PNM: P4 bitmaps, 1- and 4-bit grey, maxval 255 and other maxvals, 16-bit grey and colour;
- PGX in signed and wide forms;
- Sun raster: 24-bit in both colour orders with odd widths that force padding, and 32-bit;
- a picture whose row exceeds 256 KiB;
- a picture with more rows than one chunk holds.

A file truncated mid-raster must still return `kCorrupt`. JPEG-2000 inputs whose size segment exceeds the tile, tile-component or sample limits should fail as corrupt, and an ordinary JP2 and bare code stream should still decode after the rewind.